The envelope rewrap and the TDF rewrite each carry their own copy of the same rewrap sequence. Both ask the service for answers, reseal under the new key, serialize and digest the new artifact, register it, report evidence and fill in the result's plans. The two copies can drift apart, and a fix to one is easily missed in the other. I want that sequence to exist once and be shared by both paths. Results and errors should stay exactly as they are.

Today `rewrap_bytes_with_envelope_using_key_sources` runs a long block of steps after it builds the rewrap request. It calls `ask_for_local_rewrap` and then `reseal` with `open_local_envelope_content` and `encrypt_envelope_artifact`, and returns the reseal error as it comes. It moves the content binding and artifact into `out`, serializes the artifact and takes its sha256, registers the artifact for `ProtectionOperation::Rewrap` under the resealed key reference, and reports a Rewrap success. Last, it moves the policy resolution, protection plan and key-access plan out of the answers. The TDF rewrite holds the same block line for line, apart from the workflow constant, the open function, the `TdfSeal` seal, and `ArtifactProfile::Tdf` in place of Envelope.

I plan to move the block into a template in the shared rewrap header, next to `reseal`, named `rewrap_into`. It will be generic over the output type, artifact, open and seal, and it fills `out` in place. The profile can come from `workflow.profile`, so callers no longer pass `ArtifactProfile` twice, though I still need to confirm each workflow constant carries the right profile. Filling a caller-owned result fits the existing heap-allocated `out`, whose original digest (and a TDF's manifest) the caller sets before the call. Moving `answers` into `out` last keeps the old order.

The header needs `crypto/digest.hpp` for `sha256_prefixed`, and its comment should gain the report step. Tests should pin the same digests, registration key reference, evidence and plans for both profiles, and that errors from ask, reseal, register and report pass through unchanged.